Dragging on empty space in the 2D viewport currently creates a primitive even when the editor is not in scene editing, such as background editing, and also when the joint creation command is active. Creation should happen only in scene editing with an ordinary command, so other modes don't gain stray objects.

In mousePressEvent, when the press lands on nothing selected, or the active command is tcJointCreation, the code sets DragMode to dmCreate and calls StartCreation(x, y) unconditionally. So a drag in the background edit context, or with the joint tool, builds a scene primitive. The cause is that the dmCreate branch never checks the edit context, and is entered on purpose for tcJointCreation. I keep DragMode = dmCreate for those cases so the rest of the drag handling behaves the same, and only guard the StartCreation call. It runs when context is ecScene and the command is not tcJointCreation. Joints belong to the skeleton tools.

I also reset FCreationType to -1 at every press. A press that skips StartCreation then can't carry over a creation type from an earlier drag, which would let the later move or release code finish a stale primitive. That code still needs a check that it honours the -1. The test should start from one created box. It should drag once under ecBackground and once in ecScene with tcJointCreation, then assert the primitive count is still one.